The demo recorder's per-tick crowd note takes its enemy figure from the last update pass but rescans the whole entity list for projectiles. The projectile figure should come from that same pass, so both numbers describe the same moment without an extra full scan each tick.

Right now EntityManager::Update walks mEntities once, bumps a local enemies counter and stores it in mLiveEnemies, which GetLiveEnemyCount returns. FinishTick passes that to NoteCrowd, but the projectile half comes from CountProjectiles(""), a separate query made later. It probably costs a full walk every tick, and it may not match the moment the enemy count describes. I'd rather not tune CountProjectiles itself. The update loop already visits every entity and knows which ones are left standing, so counting projectiles there next to enemies is the natural fix. I'll store the result in a member and read it through a const getter, as mLiveEnemies is.

The projectile test is an else-if after the enemy test, so nothing lands in both counts. FinishTick switches to the new getter. Whether CountProjectiles still has other callers needs a look. The test should mix projectile type codes at both ends of the range, one projectile flagged to self-destruct, and an enemy, then expect only the standing projectiles to be counted.